The set of lane counts an alley may have (4, 6, 8, 10, 12, 16) is written out separately in several places: the lane buttons, the service log's lane filter, and the printer port's lane range boxes. These copies can drift apart. There should be one shared definition that all of these windows use.

Right now SichtbareBahnknoepfe has its own switch over 4, 6, 8, 10, 12 and 16. It returns the count when it matches one of those and 0 otherwise. BahnfilterSichtbar in the service code repeats the same switch. TDruckerPort::showEvent writes the same six values again as a chain of equalities before it fills the "Bahn n" combo boxes. If one of them gains or loses a value, the windows start to disagree. I want one table of allowed counts next to BahnAnzahl, plus one lookup that returns n or 0. I keep the 0-means-none contract because every caller already compares or loops against the result.

SichtbareBahnknoepfe stays as a thin wrapper so its callers don't change. BahnfilterSichtbar and its declaration go away, and the service window calls the shared lookup directly. In the printer window, looping up to the lookup's result naturally gives no entries for unknown counts. A test should confirm that each listed count maps to itself. It should also check that neighbours such as 5, 14, 0 and anything above 16 map to 0.